When a drag preview cannot land the dragged shapes, `suppose_drag` gives callers no sign of it, so a frame can quietly show something other than what was asked. It should report whether the drag landed, and every caller should have to decide what to do about that.

Today `drag_preview` calls `view.suppose_drag(drag)` once for the first frame, then over the remaining `DRAG_WARM_UP_FRAMES - 1` warm-up frames and `DRAG_TIMED_FRAMES`, ignoring any result. Once `suppose_drag` reports whether the move landed, probably as a nodiscard bool like `suppose_pin_drag`, every bare call becomes a warning. In this benchmark the answer does not matter: the block is moved by a fixed 15,15 and only the frame time is printed. Checking it inside the timed loop would add work to what is measured. So I discard the result explicitly with `(void)`, matching how `suppose_pin_drag` is already called elsewhere, and the timing stays as it is.

The same explicit discard goes on each other caller that only wants the frame, such as replays, tests and benchmarks. The sample program is different. It claims each frame moves its first block, so there it should check the result and fail with the frame number if the block does not land. A test should pin down that a drag the layout cannot place reports false, and that an ordinary drag reports true.